Sequential Gaussian simulation on large regular grids is slower than it should be. At every node, the kriging system is rebuilt by evaluating the correlation function once for each pair of neighbours and once for each neighbour against the node. On a lattice whose node positions are exact, those correlations depend only on the node offset, so the same values are computed over and over. Simulation on such lattices should avoid this repeated work. Results must stay identical, and behaviour on irregular lattices, or with index-only search, must not change.

Today `krige` does everything for one node. It sizes the scratch buffers, fills the upper triangle of the matrix by calling the correlation on neighbour-to-neighbour offsets, and gets the right-hand side from `rho.many` on the neighbour-to-node offsets. It then LU-factors, solves, and forms the mean and variance, returning (0, 1) when the system is singular or there are no neighbours. With up to `max_neighbours` points per node, that is a quadratic number of variogram evaluations per node. On an exact lattice the offset between two nodes is a whole (di, dj) pair, so every one of those values could be looked up instead.

My plan is to precompute correlations by node offset once per run into an `OffsetTable` kept in the scratch. I will build a lookup path, `krige_by_offsets`, that fills the same matrix and right-hand side from the table using each neighbour's node key. To keep one solve, I will split `krige` into `size_system` and `solve_system`, and both paths will share them. The mean, the clamped variance and the singular fallback then cannot drift apart. I also considered memoising `Correlation` itself, but the code already knows lattice nodes and can key on them directly. Caching on floating dx, dy would be fragile and slower.

The lookup needs each neighbour's lattice node, but the neighbour lists carry only list positions. So `Sweep` will record the node of every held point in a new `held` vector alongside `positions` and `scores`. `krige_at` will then gather `neighbour_nodes` in step with `neighbours`. `SgsScratch` gets `table`, `held`, `neighbour_nodes` and `keys`, and `reset` must clear the two node lists. I will build `Correlation` once in `simulate_scores_with` and share it between table preparation and the sweep.

Several edge cases matter. The table is used only when `ready()`. It is reset to an empty `OffsetTable` when search is `IndexOnly` or when `prepare` fails, for example when the lattice is not exact or the table would exceed `kMaxTable` (1 << 21). Inside `krige_by_offsets`, any neighbour node that the table does not report as `near` the target sends the whole node back to computed `krige`, so an out-of-range key is never read. Neighbours within the radius should always be near. Whether the table also covers every pairwise offset between two such neighbours depends on how `near` and `prepare` size it, and I need to confirm that. With zero neighbours the result stays (0, 1). The diagonal is written as 1.0, and that has to match what the computed path puts there. I also need to check the NaN-fixed case, where one node can hold two points, against the index path, which can still feed the table.

The lattice search changes alongside this. On exact lattices the computed squared distance equals the nominal one, so offsets arrive in order. `nearest_exact` can then take held offsets in order and insertion-sort the ties, with no heap. `exact_node_positions` is the shared predicate for both, and I will expose it to Python as `sgs_exact_lattice` so tests can check which path applies.

Tests should pin several things. Simulated fields with the table must be bit-identical to `IndexOnly` runs for the same seed on exact lattices, across several variogram models and radii. That only holds if `table.at` returns exactly what `rho` computes. A non-exact lattice and a case where the table exceeds its limit should both run and give the same output as before. `sgs_exact_lattice` should be true for a plain regular lattice and false for one whose node positions are not exact.